Time texts with very long digit runs, such as "99999999999999999", make the trace time readers overflow and return garbage. A huge text should still read back as something sane: whole seconds should top out at the largest 32-bit value, and microseconds should stay exact and bounded.

Today readNumber keeps up to 12 digits of each field, and wholeSeconds and the microsecond reader then scale those values up into seconds and microseconds. Twelve nines taken as hours and multiplied by 3600 and by a million no longer fit in an int64. On top of that, secondsOfTimeText just static_casts its int64 result to int32, so any large total wraps around. I'll cap readNumber at 9 digits. Then 999999999 hours in microseconds is about 3.6e18, which is still under the int64 limit, and the later sums stay well clear of overflow. I'll also clamp secondsOfTimeText with std::min against INT32_MAX before the cast. That is simpler than checking every multiply and add for overflow, and extra digits carry no meaning anyway.

The new test should pin both readers. "99999999999999999:99" must read as INT32_MAX seconds. "99999999999999999" must read as exactly 999999999 × 3600 × 1000000 microseconds, which shows that a lone number is probably read as hours and that the ninth-digit cap is where it stops. The test needs <climits> for INT32_MAX.